The board document class carries the whole undo and redo machinery: the undo and redo sheets, the step histories, the saved-state tracking, the edit counter and the undo/redo commands. It is hard to read and change. The edit services also take bare integers for which sheets to use (0, 2, 3, 4, 5, 6) and for the kind of undo step (0, 1, 2, 3, 5). Their meaning shifts from function to function, so swapped or wrong numbers slip through unnoticed. I want undo and redo to be a self-contained part that the document owns, with named sheet sets and step kinds. Undo, redo and modified-state behaviour must stay exactly as it is now.

Right now the document holds `m_undoSheet` and `m_redoSheet`, the undo and redo histories with their ten-slot counters, the saved position, the edit count, and the generation bookkeeping: `m_undoGenerations`, `m_redoGenerations`, `m_nextGeneration`, `m_savedGeneration`, the replay groups and `m_bReplaying`. On top of these sit public `StoreUndo`, `StoreUndoItem`, `StoreUndoItems`, `StoreRedoItem`, `PopUndoStep`, `RestoreStep`, `CountEdit`, `OnEditUndo`/`OnEditRedo` with their enable tests, and private helpers such as `StoreItem`, `CloseStep`, `ReplayStep` and `DeleteEqualBoardItems`. None of this state is touched by the board's other duties. It only needs the document to reach the board, selection and replaced sheets. That makes it a natural unit to pull out.

I'll move it into its own class that keeps a reference back to the document. The document owns it through a `std::unique_ptr` and exposes it through an `Undo()` accessor. I'd rather have callers say `doc->Undo().StoreUndo(...)` than keep a layer of forwarding methods on the document. Forwarders would leave the header just as crowded, which defeats the purpose. The header then only needs a forward declaration. The undo and redo sheets get their document pointer and `SHEET_UNDO`/`SHEET_REDO` type in the new class's constructor, so that setup probably leaves the document's constructor. Destruction order matters. The undo sheets hold copies of board items, so I'll declare the member after the board sheets, which frees the undo and redo sheets first. A comment on the member will say why, so nobody reorders it.

`SaveModified` and `SetModifiedFlag` stay on the document, because they are framework operations. They now ask the store for `IsHistoryModified` and, when the flag is cleared, call `MarkSaved` to record the present state as saved. The generation logic that makes a board undone back to its save unmodified must carry over unchanged.

The integer codes are the other half. Sheet sets become a scoped enum: Board, Selection and Replaced are the common forms. The special forms get their own names: SelectionViaParts (old 6, a source that means only the selection's via and part sheet), BoardViaParts (old 4 as a target), Discard (old 3 as a target, meaning nowhere) and AllThree (old 3 in `ResetPartBoundRects`). The old comments described these per function. I'll keep per-function notes saying which special forms each one accepts, and that other sets do nothing or fall back to the selection or board as before. `CountItems`, `ClearSheets`, `GetItemsRect`, `GetSetSheet` and the Move family all switch to the enum.

Step types become an enum too, with Open replacing 0 for "add to the step without closing". Its numeric values must match the old ones, because the record's twelfth word stores the type as an unsigned and `ReadRecord` casts it back. `PopUndoStep` still returns an int, the type as the record holds it, or -1 for an empty history or a deletion step. The type constants inside the undo source go away. The title-mark helper there also looks unused after the move and can go.

Every caller, including file load's use of `SetEditCount`, has to move to the accessor and the new enums. The existing undo tests then pin behaviour: a moved via and line still make four records in one step, with layers and groups (3, 0) and (128, 1) and types 3, 3, 5, 5. The line count still sits in the first record, and `CanUndo` is false before any edit. I'd also keep a check that undoing back to the saved state clears the modified flag.